The batch command-line tool changes files with no way to see what a run would do before it does it, and no way to take a run back once it has finished. Users want three things. They want a dry run that writes nothing and lists what each file would become. They want an optional report file describing every entry. They want real runs recorded, so that the last run, or a named one, can be undone and past runs can be listed. A run cut short by an interruption should stay undoable for the files already written.

Today RunBatchCommand builds a CliHost and calls StartRemoving. After progress.Clear() it returns kExitUsage if the run did not validate. Otherwise it returns kExitFailures when there were failures or reporter errors. Nothing watches the entries as they finish, so there is nothing to print, report or keep for undo. The hosts now expose an Observer hook. Options gain dry_run, report and undo_run. The piece editor checks the current tally's dry_run flag so it writes no bytes. What is left is to wire these together in this command.

My plan is to create a RunJournal only when the run is not a dry run, because a dry run must write nothing, not even a journal. It gets DefaultJournalFolder(), DefaultJournalLimits(), the operation's name and the output folder. A CliRecorder takes the dry-run flag, the journal pointer (or null) and the progress line, and I set it as the host's observer. Holding the journal in a std::optional keeps it on the stack with a clear lifetime. Interruption is the awkward case, because it ends the program between files and skips normal unwinding. So I keep a file-scope pointer to the journal and register an atexit handler that calls Finish() on it. After StartRemoving returns I clear the pointer first and then call Finish() myself, so the handler does nothing at the normal exit. Whether calling Finish() twice is harmless still needs a look in the journal code.

The report is written only after validation passes and only when --report was given. A failed write turns the exit status into kExitFailures, since WriteReport has already printed its message. The --undo and --list-runs commands dispatch from main to run_outputs. Tests should check that a dry run leaves files and the journal folder untouched. They should also check that an interrupted run's journal is finished and undoable, and that a report written to "-" or to a path yields the right exit code.